Today the import error file's folder comes from whichever registry hive has a PDBPATH value, so a per-user value can redirect it. The file should go to the database folder the installer registered for the machine. That value should count only when the driver's executable is registered, and the file should otherwise fall back to the working folder.

ImportErrorFilePath currently calls kvz::RegReadStringAnyHive with a file-local install key to read PDBPATH, and it takes any hive's value. The rest of the program probably resolves install values through a shared reader, ReadInstallValue in document/install_value.h. That reader probably reads only the machine hive and only when Config\DriverExe is registered, though its exact rules still need a look. Keeping a second lookup here lets the error file drift from where the real database lives. So I'll call ReadInstallValue into a kPathBuffer-sized char buffer and drop the registry include and the kInstallKey constant. The empty-folder fallback to the bare file name stays, so nothing is written to the system root.

Tests that seeded PDBPATH under CurrentUser now have to write it under LocalMachine along with DriverExe. A table test should fix three cases. With a machine value and the driver registered, the file goes in the database folder. With a machine value but no driver, and with a user value only, it is the bare KVZDIDW.ERR. The kvzcfg test should point PDBPATH at a folder other than the working one, so it shows the file really moves.